The working folder handling has three weak spots. The configuration file is copied into it blindly, so if the user names a FIFO or a device by mistake, the program hangs waiting on it instead of refusing it. The library's outputs are read without any size bound and published to the user one file at a time, so a run can update some outputs and leave others stale. Writing to a closed pipe, for example when output goes into `head`, kills the program outright and leaves the working folder behind. Each of these should fail cleanly instead.

Today the constructor of FolderRoboczy puts KONFIG.TXT into the working folder with QFile::copy. That call opens whatever path it is given and reads it to the end, so a FIFO blocks forever and a device can stream without end. The other readers of the configuration, such as WczytajNrKasy and NumeryKasZKonfiguracji, are moving to a shared bounded reader of regular files. The copy should read the same way, with the same 64 KiB cap the protocol library applies. The contents then go to KONFIG.TXT through zapiszBezpiecznie, like every other write. Errors for a file that cannot be read or is not a regular file will probably come from that reader as BladProgramu rather than from the old bladFolderu message.

opublikuj currently takes one name and one target. It reads the file with QFile::readAll, with no limit, then writes it under g_mutexFolderu so that an interrupt cannot leave a temporary beside the user's file. Publishing several outputs means several separate calls, and a failure or signal between them leaves a mixed set. I want opublikuj to take all the name/target pairs at once. It should read each output first, bounded at 64 MiB (far above any register's lists), and only then take the lock and hand the whole set to a writer that stores them together. That writer probably moves them all into place or none. Doing the reads before taking the lock keeps the lock short, and the comment should now speak of temporaries and a few hundred kilobytes. Every caller of opublikuj has to be rewritten to gather its pairs into one call, and those call sites still need a look.

For SIGPIPE, UsuwajPrzySygnale already blocks the termination signals and has a thread clean up the folder on them. SIGPIPE is not among them, so its default action ends the process at once and the folder is never removed. Ignoring it with std::signal makes the write fail with an error that the program reports, and the run then ends through the normal path, which removes the folder. I would rather ignore it than add it to the set the cleanup thread handles, because a closed pipe is a write error to report, not a request to stop.

Tests should check that a FIFO given as the configuration is refused promptly rather than hanging. A configuration over 64 KiB should be handled as the bounded reader decides. With several outputs, a failure on one should leave the user's existing files unchanged. Finally, piping the program's output into a reader that closes early should end the run with an error and no leftover working folder.